The `beats` command always picks a tempo on its own. For a fast track, such as clicks at 174 bpm, it reports 174 and a beat on every click. Users who want the half-time reading (87 bpm, a beat on every other click) have no way to ask for it. The command should accept `--min-bpm` and `--max-bpm`, in both the spaced and `=` forms, so that the tempo it picks falls inside that range. Bad values should end in a clear usage message before any file is read. Without this, users cannot get a usable beat grid whenever the detector lands on the wrong octave.

Today `beats` takes one music file plus output options such as `--json`. It prints a `bpm` and a list of beat times. It already rejects unknown options with exit code 1 and a missing file with exit code 2. The tempo search works within some built-in range. A `--min-bpm 240` on its own should fail as "240..215", so the built-in upper bound is probably 215. I need to confirm that value where the default lives, along with the default lower bound. A click track at 174 bpm falls inside that range, so the command reports 174.

The problem is octave ambiguity. A pulse at 174 is just as well explained by a tempo of 87, and only the caller knows which one the show needs. Letting the caller narrow the range is more general than a single half-time switch. A range covers halving, doubling and odd cases alike. The detector should choose the octave that fits the range and then place beats at that tempo. I don't want to report 87 and still list all eight clicks. The beat list has to thin out to roughly every other click, (n+1)/2 of them, and the `bpm` field has to agree with it.

Validation comes first, before the file is opened. That way, usage errors with a nonexistent `a.mp3` still exit 1 with the option's own message rather than exit 2 for the file. The cases to cover are a value that is not a number and a flag with no value. Both give "--min-bpm needs a number of beats per minute", with the flag name changed to match. An inverted range gives "--min-bpm below --max-bpm (got 150..100)". Bounds outside 20..400 bpm must be refused. Setting only one bound combines it with the default for the other, so the message must show the effective range, as in "(got 240..215)". Both `--max-bpm 100` and `--min-bpm=60 --max-bpm=120` need to parse.

A test needs a click track at 174 bpm, and it can be written once and shared between the data rows. It should run `beats --json` with no range, with `--max-bpm 100`, and with `--min-bpm=60 --max-bpm=120`. Each run checks the exit code, that `bpm` is within 0.1 of 174 or 87, and that the number of beats is within one of either all clicks or half of them. Each error row belongs in the existing usage-error table, next to the other `beats` rows.

I also want to check whether the help text for the command lists its options. If it does, it should mention the two new flags and the allowed 20..400 range. Any shared tempo-detection code that the GUI calls should keep its current default, so the default row still yields 174.